When the language changes, the notes that start-up wrote about missing covers and VLC or videos vanish from the help page. The song count stays in the old language until the next redraw. The help and info text runs past the window. When the window shrinks, the cover tiles do not follow the smaller cover panel. These should all stay correct after a language switch or resize.

Today ScanCovers and DetectVideoSupport append their notes straight onto Hilfe's caption. When ApplyLanguage later sets the new help text from the language table, it overwrites the whole caption, so those notes are lost. I'll store the notes in a member, HelpNotes, and route both start-up paths through one helper that records each note and appends it to the caption. ApplyLanguage can then set the help text plus HelpNotes. When the table has no help text, the caption is left as it is, notes included. ApplyLanguage should also call UpdateSongCount so the count is rewritten in the new language straight away.

The cover grid is fixed in CreateCoverPanel at 70-pixel tiles on a 560 inset, but FormResize can change the panel size. I'll move the tile placement into a function that FormResize also calls. It will compute edges as inside*step/8 so that rounding leaves no gaps. Hilfe and InfoText will word-wrap, and on each resize they will be sized to the window width before FitToText.

Tests should check that HelpNotes is non-empty and that the caption ends with it after a language switch. They should also check that the original help already ended with those notes, and that the song count text reads in English.